The three alpha blit entry points, putimage_withalpha, putimage_alphablend and putimage_alphatransparent, each carry their own copy of the same setup. Each one resolves the destination, checks for null, widens a zero source width or height to the image edge, places and clips, and then runs the rows. The copies differ only in the per-row blend. That makes it easy for one of them to drift when clipping or edge handling changes. I want that shared setup to exist in one place, with behaviour left exactly as it is today, including the early return when alpha is 0.

Today each blend function opens the same way. It calls ResolveImage on dstArg, declares a BlitSpan, and bails out if dst or src is null. It then runs sw and sh through SpanOrEdge against the source width and height, calls PlaceBlit, and returns if placement fails. Finally it hands RunRows a row routine. putimage_withalpha passes BlendRowPerPixel directly. putimage_alphablend clamps alpha to 0..255 and passes a lambda calling BlendRowConst. putimage_alphatransparent does the same but calls BlendRowKeyed with the colour key. Only the row routine and the alpha precheck really differ.

I'll pull the common part into a function template in an anonymous namespace, parameterised on the row callable. Each public function then reduces to its own argument handling plus one call. I'm choosing a template over std::function or a function pointer because the lambdas capture alpha and key, and I want RunRows to keep receiving the concrete callable it gets now. RunRows already takes lambdas and BlendRowPerPixel as they are, so passing the callable through unchanged keeps that call site identical. The anonymous namespace keeps the helper out of the public surface.

One ordering detail needs care. In the two alpha variants the alpha == 0 check currently sits in the same condition as the null checks. After the split, it runs before the helper resolves the target. Both orders just return without drawing anything. So the only difference is that ResolveImage may no longer be reached when alpha is 0. That should be harmless if ResolveImage only looks the image up, but I should check it has no side effect, such as creating or flushing the default target. The clamp still happens first, so negative alpha still becomes 0 and returns early, and values above 255 are still capped.

Nothing outside this file should need to change, because no signature changes. Tests should pin down the edge cases of the shared path across all three entry points. A null src or dst should draw nothing. sw or sh equal to 0 should extend to the source edge. A placement that is fully off-canvas should be a no-op. Partial clipping should still blend only the overlap. For the alpha variants, alpha 0 or negative should leave the destination untouched, alpha above 255 should behave like 255, and pixels matching the key should be skipped in the keyed blend.